Batched desktop writes to PostgreSQL need fixing in three ways. First, the batch existence check is built as a UNION of single-key lookups, and PostgreSQL plans it in parallel, starting workers on every run. Second, every database gets the same batch size even though their costs differ. Third, psqlODBC can drop its connection ("lost synchronization with server") on inserts that bind several thousand values, which the current per-statement cap allows. I want PostgreSQL batches to check existence as one cheap query whose matches agree with the single-key comparison: numeric scale, CHAR padding and collation. I also want per-database default batch sizes and parameter caps.

Today the writer builds the existence check for a batch in ExistenceOfKeys. It is a UNION ALL of "SELECT i FROM table WHERE key=?", one branch per batch slot. Wide inserts are capped by a fixed kMostParameters of 30000 values. The batch size comes in from the caller, and anything above 1 enables batching. On PostgreSQL the UNION crosses the parallel-plan thresholds, so workers start on every run. The 30000 cap is far above what psqlODBC held up to: the header comment on MostStatementParameters records the connection being lost on statements from some 7,500 values.

A VALUES list joined to the table is planned as one small join. The catch is that the keys must compare exactly as "key = ?" does. psqlODBC binds untyped, so each value is read by the column type's input function without the modifier. That means 7.005 against NUMERIC(10,2) stays unrounded, and a longer text against CHAR(3) is not cut. If I cast to "character" or "numeric(10,2)" I change values. So I look up the column's type through pg_typeof on the same identifier expression the writer uses, and return it schema-qualified by internal name, for example pg_catalog.bpchar. I accept only base and enum types (typtype 'b' or 'e'). A domain's checks or a composite could make the cast fail or differ. If the lookup finds nothing, throws, or the database is not PostgreSQL, I return nullopt and the UNION form still serves.

Alongside this, DefaultBatchRecords gives PostgreSQL 512 and others 128, applied when the caller passes 0. The 128 limit comes from MariaDB's UNION slowing past 128 keys and SQLite taking at most 500. MostStatementParameters gives PostgreSQL 4096 and others 30000. The writer constructor now sets up canBatch_ and batchRecords_ from these. The acceptance helper's second-sync check must run when batchRecords is 0 too, so the condition becomes batchRecords != 1.

The tests should pin down that one existence query per batch answers as each key's own test would. They should cover a NUMERIC(10,2) key against text-spelt numbers, a CHAR(3) key with trailing blanks and longer texts, and a VARCHAR key under a case-insensitive collation (a nondeterministic ICU collation on PostgreSQL, NOCASE on SQLite).